The command-line tool is now tested from outside the way a user's shell runs it, and the shared test support cannot do that. Tests can learn only a program's exit status and stdout. They cannot read stderr separately, cannot signal the program while it is still converting, cannot give it a stdout whose reader has already gone away, and can hang forever if the tool stops responding. Tests need a helper in the shared support that runs a program and returns its exit status (or the signal that ended it), its stdout and its stderr. The helper must also let a test react to each stderr line as it arrives, close stdout early, and give up after a time limit.

Today the support file can run a conversion in-process through `RunConversion`, which fills a `ConversionRun` with the module's error text. The command-line test file keeps its own small `Outcome` with a status and stdout. The new tests ask for much more. They check exit statuses, and they expect summary lines on stdout and messages on stderr kept apart. They check that Ctrl-C or SIGTERM stops a conversion at the next epoch and keeps earlier outputs, and that a closed stdout is handled. Something like popen gives one stream, goes through a shell and hides the pid, so it cannot deliver a signal at a chosen moment. I'll fork and execv directly and use two pipes.

Both pipes have to be drained together or the child can block on a full one. So I poll stderr and stdout with a 200 ms timeout and read whichever is ready. I close a descriptor and count it down when read returns zero or an error. Each chunk is appended to `run.err` or `run.out`. Stderr bytes also go into a pending buffer that is split on newlines, and each complete line goes to `hooks.onErrorLine` together with the child's pid. That lets a test send SIGINT once, say, a progress message appears. A trailing fragment with no newline goes only into `run.err`.

There are several edge cases. With `closedStdout`, I close the read end before forking, so the child writes into a pipe with no reader, and only stderr is polled. The child resets SIGPIPE to its default before execv, because an ignored disposition in the test process would otherwise be inherited and hide what the program does on its own. An empty argv or a failed pipe returns the default run with status -1. A second failed pipe closes the first pair. If execv fails the child exits 127. After the deadline from `timeout_s` the child gets SIGKILL once, and the loop keeps draining until both pipes close. Then waitpid turns the result into the exit code, or the negated signal number, so a timeout shows as -9.

The declarations go in the support header, with `ProgramRun` defaulting to status -1 and `ProgramHooks` defaulting to a 60-second timeout. The command-line test file then drops its `Outcome` and wraps `RunProgram` with the CLI path. Tests should pin down that stdout and stderr stay separate, that a program killed by a signal reports a negative status, and that the line hook fires while the child is still running.